The rule that the QR reader must not scan while a door is opening, meaning while the lock timer or the gate timer runs, is buried in the detection thread's loop. Tests cannot check it. It should be a public, testable query so that this behaviour can be verified.

Right now QRCodeDetectThread checks IsTimeTaskStopped(TIMER_UNLOCK) && IsTimeTaskStopped(TIMER_GATE) inline. Once the cool-down has run out, it scans a picture only when both timers are stopped. Otherwise it falls to the else branch. The rule itself is correct, but it sits inside an endless thread loop that also handles the camera and sleeps. A unit test can't reach it without running that thread. So I'll move the condition into a small exported function, QRScanAllowed, next to GetQRCoolDown. It returns 1 or 0, which matches the int-returning style of the other queries in the header. The thread will call it in the same place, so the cool-down branch and the fallback branch keep their current behaviour.

The header needs the declaration, with a comment giving the reason. The test file needs the TimeTask header so it can start and stop the timers. The test should cover all four combinations: neither timer running, only the lock timer, only the gate timer, and both. Only the first should allow scanning. The test should stop both timers afterwards so later tests are not affected.